The splash ("please wait") window is supposed to stay fully visible for at least the minimum number of seconds passed to Termine before it closes or starts fading. Sometimes it closes or begins the fade slightly before that minimum. The minimum should always be respected, so the window never leaves early.

Today Termine works out how much of the minimum time is left from FChrono.elapsed(). It starts the single-shot FTimer1 for that remainder, or for DelaiFermetureMinimalMs if the minimum has already passed. FinAttente then closes the window, or starts the fade, without checking the elapsed time. FTimer1 keeps Qt's default timer type, which is coarse, and a coarse timer may fire up to 5 % early. Its timeout can therefore land a little before the minimum, and the fade starts too soon. I will make FTimer1 a Qt::PreciseTimer and add a short comment saying why.

Precise timers can still fire a tick early, so I do not want to rely on the timer type alone. Termine will store the minimum in a new member, FMinimumMs, declared in the header with a default of 0. FinAttente will compare it with the chrono. If time still remains, it restarts FTimer1 for the rest and returns. This is cheap and covers any source of early firing. When the minimum is zero, or has already passed, the check does nothing and the short-delay path behaves as before.

The test should pin down that the window stays fully opaque until the minimum and that a fade is really seen. Counting mid-fade samples is fragile on a loaded machine. Measuring the gap between the last opaque sample and the close is sturdier.